On Windows the command-line tool gets its arguments exactly as typed, because the shell does not expand `*` or `?`. Running `keyvale-cli key *.jpg` therefore looks for a file literally named `*.jpg` and fails. Users expect wildcard inputs to work there the same way they do on other platforms. A pattern that matches nothing should be reported as a file error. Paths with non-ASCII characters should also survive folder creation. Finally, when `--jobs` is not given, the default thread count should follow the processors the process is actually allowed to use.

Right now `runCommandLine` parses the command and dispatches on `command->kind`, and the Key path reaches `runKey` with `command->inputs` exactly as given. On Windows the shell does not glob, so a pattern arrives as literal text and keying fails. Only main() knows whether it is on Windows, and `ConsoleOptions` is already how main() passes host facts inward, so it gets two new fields. `expandWildcards` says whether the program should expand patterns itself. `cpuCount` carries the processor count the process may use, with 0 meaning the runner chooses as before.

When expansion is on and the command is Key, I call the wildcard helper on the inputs. If a pattern matches nothing, I report it through `reportFileError` with "no file matches this pattern" and return `ExitFileError`. Otherwise I copy the command, replace its inputs with the expanded list, and call `runKey`. Doing this before the switch leaves Help, Version and the parser untouched. In `runKey`, `options.jobs` takes `command.jobs` when it is nonzero and otherwise falls back to `console.cpuCount`, which may itself be 0.

`makeOutputFolder` currently hands the raw `std::string` to `std::filesystem`, which on Windows is read in the narrow code page and mangles UTF-8 folder names. I route both calls through `pathOf`, matching the change the file-keying code is making.

Tests should pin down several cases: a matching pattern expands into batch inputs, an unmatched pattern exits with `ExitFileError` and names that pattern, and literal inputs still pass through. They should also cover the jobs fallback: an explicit `--jobs` wins over `cpuCount`, and `cpuCount` is used when `--jobs` is absent.